On Linux and other POSIX systems, ping's timeout tests take their full three seconds of real time. Ping waits first for the name look-up and then for the connect, and both waits run on the real monotonic clock, so a test cannot make a wait run out instantly. I want both waits, and the look-up wait in particular, to honour a clock that the caller passes in, so tests can skip the wait and run in no time. Windows may keep waiting on the real clock. A look-up that cannot be started at all should simply yield no address.

Right now a `Lookup` holds a mutex, a `done` flag, the first address and a `std::condition_variable`. `start_lookup` reuses the previous look-up while it is still running for the same host and port. Otherwise it starts a new one on a detached thread, which stores the result under the mutex, sets `done` and calls `notify_all`. `resolve_first` then calls `wait_until` on the condition variable with the deadline. If no thread can be had, `start_lookup` returns a look-up already marked done, so the wait returns at once with an empty address.

The trouble is that `wait_until` on a condition variable always counts real time. The connect wait in ping is moving to `posix::wait_until` on a descriptor, driven by a `posix::MonotonicClock` the caller supplies. The look-up has to become a descriptor wait on that same clock, or tests still sit through the resolver's three seconds. So on POSIX the look-up gets an `eventfd` opened with `EFD_CLOEXEC`. The thread writes 1 to it, still under the mutex and after setting `done` and `first`. `resolve_first` waits for POLLIN through `posix::wait_until` with the caller's deadline and clock, and then reads `first` under the mutex. A pipe would also work, but it costs two descriptors for one signal. Windows has no eventfd, so it keeps the condition variable behind `finish()`, and its signature stays unchanged.

There are some edge cases. Nobody reads the eventfd, so once written it stays readable, and a second ping joining a running look-up sees the finish too. If `eventfd` fails, `finished` is negative, and `start_lookup` must return null before it spawns anything. The old trick for thread failure no longer works: setting `done` does not make the descriptor readable, so a waiter would block until the deadline. Instead `start_lookup` returns null in that case too, and `resolve_first` answers nullopt straight away. The destructor closes the descriptor. The shared_ptr is held by both the thread and `g_last_lookup`, so the descriptor outlives a waiter that gives up. The write goes through `posix::retry_eintr`.

Other pieces have to change with this. The header declares `resolve_first` per platform, with the clock parameter on POSIX. `ping_ms` takes the clock, computes its deadline from `clock.now()`, and passes the clock to both waits. The includes change: `<condition_variable>` is needed only on Windows, and POSIX needs `poll.h`, `sys/eventfd.h` and `unistd.h`. I also document that `start_lookup` may return null.

For tests, I want a clock whose look-up waits (POLLIN) poll with a zero limit and then advance the clock by the full limit. With it, a resolver that never returns should make ping give up after roughly the three seconds of simulated time, twice in a row, with the second ping reusing the stuck look-up. The connect test should do the same with POLLOUT skipped. On Windows the same tests keep running on the real clock.